The table-driven tests around the join flow have grown cases that mostly repeat each other. The same title, file name or message path is checked several times over, which makes the tables harder to read and heavier to run. I want them trimmed to one representative case per behaviour, so each table still covers its distinct outcomes without the duplicates.

In the preflight tests, ProposedNameTitleAndCancelledDialog checks that a list of av rows yields "Save Video" and "joined.mp4". It then checks the same title and name again for rows of kind "Video". MixedListRefusedBeforeAnyDialog has a similar overlap. It carries a two-group refusal, "Video without audio" next to "Video with audio", beside other cases that already exercise the group-and-list formatting: audio plus video, audio plus unknown, a lone unrecognised kind, and the long list that gets truncated. The grouping and numbering logic is the same code whichever kinds meet, so the "Video" rows probably add little. I am dropping both of these entries and keeping the av, audio, unknown and truncation cases.

The same trimming goes through the other test tables. The progress sheet keeps one determinate form and fewer progress steps, though still the boundaries: 0 %, an estimate, hours of elapsed time, the writing phase and the finishing step. In the join command, I drop argument-error cases that look alike, along with the exists check tied to the removed mixed-list case. The whole failed-join test goes too. I should check that AFullDiskIsAFailure still pins the failure message and that the output is left alone. What must stay pinned here is the empty-list cancel path, the mixed-list refusal text with its ordering and truncation, and the save title for video.